When a new level starts, for example after a demo ends or a game fails to load, the previous level's centred message can still be showing. A damage kick from the previous level can also still be in progress. Clearing the client state for a new level should drop both, so nothing from the last level bleeds into the next.

CL_ClearClientState resets the per-level client data. It clears the light styles, temp entities and beams, and it rebuilds the free efrag chain. It never touches the screen's centre-print countdown, center_time_left, or the view's damage timer, view_damage_time. Those two timers belong to the screen and view code. So a message such as "The door is locked", or a damage kick that is still running down when the old level stops, carries straight into the new level until its timer expires. I'll include client/view.h and zero both timers here, next to the other per-level resets, so every path that clears the client state picks this up. The alternative, resets scattered through the demo-end and disconnect paths, is easier to miss.

The test should start a centre print and set center_time_left by hand, because scr_centertime is not set up in the fixture. It should also set a non-zero view_damage_time, call CL_ClearClientState, and expect both timers to be zero.